In the all-cards run, how each card's Prometheus metrics are chosen is hard to follow. One nested conditional decides whether the text comes from the run's output or from its scratch file. It hands back a pointer that may point at the run's output, at a local string, or be null. This is hard to read and easy to break when the run loop changes. I want the choice made in one clearly named place, and the per-card metrics output to stay the same.

Right now `RunAllCards` builds a `given` pointer for each card inside the loop. When `metricsOnPipe` is set, it points at `runs[i].Out`, or is null if the run ended by signal. Otherwise it points at a local `text` filled by `ReadWholeFile` from `metricsFiles[i]`, or is null if there is no file or the read fails. `CardMetrics` then treats a null or empty pointer the same way: it renders a bare `RunRecord` with the device and the exit status bits. Otherwise it copies the text and patches the `sdsmart_exit_status` sample. A pointer is only there to carry "none" alongside a string that is empty anyway.

I plan to pull the "what did this run write" question into its own helper. It takes the `CardRun` and the card's scratch file name and returns a plain string, empty meaning none. `CardMetrics` then takes that string by value and checks only `text.empty()`, which drops the copy from `*given` and the pointer. The metrics step in the loop body shrinks to a single call. I'm choosing between pipe and file by whether the file name is empty rather than passing `metricsOnPipe` in. That is only equivalent if `metricsFiles[i]` is empty exactly when metrics go over the pipe. I still need to confirm this where `metricsFiles` is filled. If a file-mode card could have an empty name, it would now fall back to `runs[i].Out` instead of producing the bare record.

A test should cover four cases. A pipe run that wrote metrics keeps its text with the exit status rewritten. A pipe run ended by signal gets the bare record. A file run reads its file. A file that is missing or unreadable gives the bare record with the card's status bits.